The host map, configured from the environment, lets tests send a host to a local address, either for one port or for any port. How it picks between a host's port-specific entry and its "any port" entry is not pinned down, and neither is what happens to a list with one bad entry. The port-specific entry should win whatever the order, a repeated entry should replace the earlier one, and a malformed entry should reject its whole list. That way a typo cannot leave a half-applied mapping that sends traffic somewhere unexpected.

`URLHostMap::shared()` already parses the environment syntax, and the existing test covers the basic forms. What it does not cover is how `lookup` chooses when a host has both a `host:*` (or bare `host`) entry and a `host:443` entry. If the choice depends on which entry was added last, the order of an environment variable would quietly change where a request goes. I want the rule stated plainly: an exact port beats the wildcard, whatever the order. A later entry for the same host and port replaces the earlier one. Hosts compare without regard to case, so `H.kx.example` and `h.kx.example` are the same host for `contains` and `map`. `unmap` of the port-specific entry falls back to the wildcard, not to nothing.

The second concern is partial application. The parser probably handles entries one at a time. A list like "b=…, c" with a bad second entry should make `addEntries` return false and leave `b` unmapped too, so the parse has to validate the whole list before it maps anything. The edge cases I want rejected are a missing "=", port 65536, trailing garbage after a port ("80x"), an empty port after the colon on either side, a bracketed IPv6 address not followed by ":", and a negative port. 65535 must still be accepted. Empty entries from leading, doubled or trailing commas and spaces are skipped, not treated as errors.

The test loops over both orders of the same pair and checks the chosen target for port 443 and for port 80, an unrelated host, and case-folded `contains`. It then exercises `map`/`unmap`, the tolerant and strict parses, and clears the shared map at the end so later tests start clean. Whether the implementation needs adjusting for order independence and all-or-nothing parsing still needs a look.